When the engine caps UDP flows and lets the least recently active one go, the new flow's session can open its SOCKS stream before the evicted sessions have run and closed theirs. If the workers lag, streams towards the proxy can then exceed the flow bound. They should stay within that bound even when the workers fall behind.

Right now intake_udp creates the flow's channel, token and FlowState and spawns udp::session straight away. When the flow map is full, the least recently active flow is evicted by cancelling its token, but its session only closes its proxy stream once a worker gets to it. If the workers fall behind, new sessions connect to the proxy while the cancelled ones still hold their streams. Capping the map bounds flows, not open streams. I will add a shared semaphore sized kMaxUdpFlows on Stack and pass it into SessionArgs as udp_permits_. The session takes a permit before it connects and keeps it until it has closed its stream. A flow whose token is cancelled while it waits should give up without connecting.

The session code needs a matching change, and it has to release the permit on every exit path. A test should use a proxy that never answers. It should create more flows than the cap while the single worker lags and check three things: the peak number of open streams stays within the bound, evicted flows that never got a permit never connect, and waiting flows connect as permits come back.